Restoring a ledger backup trusts two things it should not. The file names listed in a backup's description file are used as they stand, so a damaged or edited description can make a restore read or write outside the backup folder. And before restoring, the current ledger is opened to make a checked copy of it, even when an unfinished journal sits beside it or the file is not a database at all. Opening it then plays the journal back and changes the very files that should be kept untouched. Both cases must leave the user's data exactly as it was.

Today `readInfo` fills `b.files` from the description file and only marks the backup unverified when reading fails or the kind or date is missing. Nothing checks the names themselves, and the restore later joins them with the folder. In `restore`, the current files are kept by first trying `makeVerified("restore")`, which opens the ledger. Only if that throws does it fall back to `keepFilesAsTheyAre`. Because the ledger is opened before anything is copied, a leftover `-journal` or `-wal` file gets replayed, and a non-database file may be touched or rejected only after the damage is done.

For the names, I check each key in `readInfo` with a small `plainFileName` helper. A name must not be empty, must not start with a dot, which also rules out `.` and `..`, and must be at most 255 characters. It must contain no slash, backslash, colon or control character. On the first bad name the backup becomes unverified, the note names the offending entry, and `files` is cleared so nothing downstream can act on the list. Rejecting in `readInfo` rather than in `restore` means listings and verification already show the backup as unusable. I think restore refuses unverified backups through its problems check, but that still needs a look.

For the kept copy, I decide before opening anything. If a `-journal` or `-wal` file exists beside `databasePath()`, or the file is non-empty and its first 16 bytes are not the SQLite header, I go straight to `keepFilesAsTheyAre` with that reason. Otherwise I try `makeVerified` as now and fall back on its error. A file shorter than 16 bytes fails the header compare, which is right. An empty file and a file I cannot open skip the header check and reach `makeVerified`, which should still fall back. Only a failure of `keepFilesAsTheyAre` aborts the restore. Whether `keepFilesAsTheyAre` copies the journal itself along with the ledger still needs a look.

Tests should pin down several cases. A description listing `../x`, `a/b` or `.hidden` is reported unverified with an empty file list. A restore with a journal beside the ledger keeps the ledger's bytes unchanged, and its kept copy carries the journal reason. A non-SQLite ledger is kept as is rather than failing the restore.